The main window's scenario list gets slow once a project holds many scenarios. Opening a big file, refilling the list after training or a sort, and restoring the selection all take noticeably long. This happens because every scenario row is built as a separate widget item. The list should stay responsive on large projects. Clicking, arrow-key navigation, double-click editing with the value slider, the context menu, header sorting and Delete should all keep working as they do now. Selection and the current scenario should survive a refill, and a slider move should update the row's value and score at once.

The scenario list is a QTreeWidget today. Every refill rebuilds all its items, and on the Scenarios tab FillList walks every item to find the current scenario by ID and calls setSelected one row at a time. The interaction code works through those items. ConnectScenarioList reacts to itemSelectionChanged, itemClicked, currentItemChanged and itemDoubleClicked. ApplyListScenario and OnScenarioCellDoubleClicked take a QTreeWidgetItem and resolve it with ScenarioOf. After a slider move, the double-click handler writes the cell text and the status cell straight into the item. That is a full copy of the project held in widget items, and it gets slow when there are many scenarios.

To fix it I will turn the list into a QTreeView over a model, CProjectListModel, which is now reachable as m_listModel and ListModel(). The data then stays in the project and the view only asks for the rows it draws. I could keep the QTreeWidget and fill it more cleverly, but each row would still need its own item, and refills would still cost time for every row. The per-item setSelected loop is also part of the cost, so FillList will build one QItemSelection from contiguous runs of marked scenarios.

In this file every handler moves to rows and model indexes. Selection changes come from the view's selectionModel() through selectionChanged. There I clear the manager's selection and select ScenarioAt(row) for each selectedRows() entry. I skip null results, because a row may not map to a scenario. Clicks become QTreeView::clicked. Key navigation listens to currentRowChanged, and I add an isValid() check because the current index can become invalid. The context menu tests indexAt(at).isValid() instead of itemAt. ApplyListScenario and OnScenarioCellDoubleClicked take a row, plus a column for the double-click, and get the scenario from ScenarioAt. The null-item guard goes away and the null-scenario check does its job. The Trace call takes the row directly and reads the header text through headerData. columnCount comes from the model, and the slider is placed with visualRect of the cell's index.

After a slider move I do not write cell text any more. The model reports the row as changed through RowsChanged(row, row), and the view then repaints the value and score from the scenario. Those now come from the same place as every other refill, and nobody has to keep SetStatusCell's layout in step by hand.

The include of project_lists.h goes away here, and BuildListColumns disappears from the header. Other places that used QTreeWidget items still need a look. FillList blocks signals on the selection model now instead of the view, so restoring the current index and selection during a refill still applies no scenario. Blocking the view itself would no longer silence selection signals, which come from the selection model. The view's own clicked and doubleClicked signals still go through. Declarations in main_window.h must change to the int signatures.

Tests have to move from topLevelItem(...)->text to a cell helper and call OnScenarioCellDoubleClicked(0, 1) directly. They should pin down that a header click sorts ascending by that input, and that a slider move changes the stored value but not the input after Escape, with the row showing the new text. Delete should count the rows selected through the selection model. A big file read on the thread should give the same list rows and cells as a direct open.